Building the per-character class array for a large text is slow. On texts of tens or hundreds of megabytes, the system's first-touch page faults on freshly allocated room cost more than the classification itself. Building the array should not stall on memory setup when large texts are loaded.

Today BuildClassArray calls classes.resize(text.size() + kSpareClasses) and then ClassifyText writes every entry. When the vector has to grow, the new room is untouched. Its pages fault in one at a time during resize's zero-fill, which touches each page first. For a buffer holding one Word per character of a huge text, that fault cost dominates. The shared helper PrepareLargeBuffer advises large pages and pre-populates the range from several threads, but it must run on the room before anything writes to it.

So I only step in when capacity falls short of wanted. In that case I swap the vector with an empty one so the old allocation is released, reserve wanted, advise the data, and only then resize. I deliberately do not reserve over the existing block, because growing in place would copy old contents into the new room and touch it first. When capacity already suffices, I leave things as they are, since that room has been touched already. Buffers under 8 MiB are skipped inside the helper. Tests should check that the array has the same length, the same classes and zeroed spare tail, both when it grows and when it is reused.